The About dialog's Homepage, Contact and Howto links always open fixed addresses built into the program. An installation cannot point them at its own pages, and no link can be switched off. The addresses should come from the installation's configuration, using the DEFAULT section of config.ini with the keys homepage, contact and howto. A link whose address is missing, blank or not usable should still show its text, but as plain text: not blue, no hand cursor, and a click opens nothing. Configured links keep working as links do today.

Today the table of About links pairs each control id and label with a hard-coded address. buildControls turns every entry into a linkLabel whose callback opens that QUrl through openLink. So every label is blue, shows the pointing-hand cursor and opens a page on left click. Of the addresses, the current test only checks that three open, that each is https and that each differs from the one before. Nothing depends on configuration, which is why an installer cannot change them.

I'll replace the address in the table with a config key and read it with profile::getString from DEFAULT in CONFIG_INI, defaulting to an empty string. I trim it before building the QUrl, so a value of only spaces counts as absent. Only when the URL is valid and not empty do I create a linkLabel. Otherwise I create an ordinary QLabel with the same text and give it the same control id through setControlId. GetDlgItem then still finds it and the layout is unchanged. I considered keeping the built-in addresses as fallbacks, but the point is that the installation decides. A missing key meaning "no link" is simpler and lets an installer drop a link entirely. A short comment on the table should say this.

Edge cases: whitespace-only values; non-https schemes, since a local http address with a port must work; and malformed strings, which QUrl::isValid rejects. The plain QLabel must not pick up the link styling. It should keep the dialog's normal text colour and cursor and not fill its background, the same as the link labels.

The test needs to write config before the dialog opens. Homepage gets an https address, contact gets only spaces, and howto gets an http address on 127.0.0.1 with a port. For each label it should check that the cursor is the pointing hand and the text is blue exactly when the label is a link. It should also check that autoFillBackground is off for all three. After the existing left and other-button clicks on each label, the list of opened URLs should be exactly the homepage URL then the howto URL, in order. That shows plain text ignores clicks, configured links open their own addresses unchanged, and the dialog still hasn't ended. I'll rename the test to say this. Installation files or shipped config.ini defaults that should carry the real addresses probably need a look too.